The Input Format menu forces users to pick the right format before loading. When the choice is wrong, the reader just says "Cannot read the file", even when the content plainly shows another format. We want an "Automatic (from the content)" entry that recognises each file from its content and is remembered across sessions. We also want a wrong fixed choice to name the format the file looks like.

The header currently describes each format with a FormatInfo row: caption, vimo.par code, sniff rank and so on. Nothing describes "no fixed format", and there is nothing to build a message like "this looks like a Gaussian 09 output". I will add an optional fileKind to FormatInfo, holding the article and the noun. When it is nullptr, FileKindOf falls back to "a" plus the caption. That fallback does not cover "an ORCA output" or "a KVAT S-matrix", so those formats need their own fileKind.

Automatic is not a format, so I will not add it as a kFormats row. That would drag it into FormatByParCode, BatchFormatNames and the sniff ranks. Instead a separate constexpr entry carries its menu name, caption, open filter and par code 99. The code sits well above the formats' codes, which keep growing from 23. The loader's wrong-format text needs FileKindOf, and the form needs the entry to build the menu and write vimo.par. Tests should pin down that Automatic heads the menu, that "99" is written, and the exact wrong-format messages.